The service tab, the invest tab and the member home page each carry their own copy of the same reload logic. Each one keeps only the answer to its latest request, stops the pull-to-refresh spinner, shows the server's message when the answer carries an error code, and shows the "network failure" toast when the request fails. These copies are already drifting apart and are easy to get wrong. I want all three pages to share one reload behaviour, so a refresh on any of them ends, reports errors and ignores stale answers the same way.

Today `KVTServiceController::reGetData` bumps `m_lastRequest`, captures a `QPointer` to itself and the serial, and calls `KVTModelView::getBackgroundWithType` with two lambdas. Both lambdas drop the answer if the controller is gone or a newer request has started. On failure it toasts `kNetworkFailure` and ends the refresh header. On success `answered` ends the header, checks `KVTExtension::errorCode`, toasts `errorMessage` when it is non-zero, and only then pulls out `data`. The invest and home controllers declare the same `m_lastRequest` counter, so they probably repeat the same pattern.

I'll move that flow into one `PageReload` member, constructed with the controller as its parent. The header gets handed to it in `viewDidLoad` through `setHeader`. `run` takes a request function, which is given an answered callback, a failed callback and a context object, plus a handler that only ever sees the `data` of a good answer. That way each page states only what it fetches and what it does with good data. The serial guard, ending the header, error-code toasts and the network-failure toast all live in one place. The cheaper option, a shared free function for the error check, would leave the serial and lifetime guards duplicated, and those are where the copies go wrong. `answered` shrinks to applying `data`, and the header comment says so. `kNetworkFailure` and the `KVTExtension` include are no longer needed here. The invest and home controllers need the same treatment.

There are a few edge cases. `reloadData` may start a request before the header is set, so `PageReload` should probably tolerate a missing header. Passing the context has to keep answers from reaching a destroyed controller, as the `QPointer` check did. An older answer arriving after a newer request must still be dropped, whether it succeeded or failed. For a refused answer, the header should still stop, and the page data must stay untouched.

Tests should pin down four things. A good answer ends refreshing and fills the banner and single images. A non-zero error code shows the server message and changes nothing. A transport failure shows the network toast and ends refreshing. A stale answer is ignored. The test files share a picture-link record builder, so the service and invest tests can use one helper for these fixtures.